The command-line tool and its tests spell free functions in two ways. Some helpers are lower camel case, such as suite::testing::readFile and suite::latin1FromUtf8, while others are capitalised, such as cli::FormulaArgument, CheckCommand, OnlyWord, and the test helpers ModusPonens and LongFormula. The mix makes it hard to guess a name and hides which style new code should follow. I want these helpers, and the CLI test file that calls them, to use the lower camel case form throughout. Behaviour, output, exit codes and messages must stay exactly as they are.

Today the CLI test file defines two local helpers with capitalised names. ModusPonens is a member of the CliFiles fixture that writes an exercise with hypotheses A and A>B and conclusion B, then returns its path. LongFormula is a free function that keeps appending "&A" until the string is longer than kLongestFormula. The file also calls cli::FormulaArgument directly in the CliText test. Elsewhere in the same file, calls like suite::testing::readFile already use the lower camel form, so one file reads in two styles.

The need is consistency, not a bug. The header that declares FormulaArgument, and the source that defines it, are moving to formulaArgument. Other CLI helpers are being renamed in the same pass: OnlyWord, CheckCommand, ConvertCommand, LayoutCommand, CannotRead, IsBracketForm, FitsAnExercise, DefaultAppearances, PrintElementLines, and the formula-entry checks like FormulaEntryRefusal and CheckFormulaEntry. Once the declaration changes, this test stops compiling unless its call changes too. So the test has to follow, and while I am in it I rename its own helpers to match.

I am deliberately not renaming everything that starts with a capital letter. Some names keep their current spelling in this pass, including Report, Save, BuildDiagram, Chain and Bytes in the other files, and test::RunCli and the fixture's Path member here. Types such as LimitCase, Streams and CEjercicio stay capitalised because types keep that style. Renaming every caller everywhere in one sweep would make the change much larger and harder to review. I prefer to move the functions this pass touches and leave the rest for a later look. I also won't keep a capitalised alias for FormulaArgument. A forwarding wrapper would keep both spellings alive, which defeats the purpose.

The edge cases are mechanical, but they can still bite. LongFormula is called inside the INSTANTIATE_TEST_SUITE_P value list for several cases, covering Check, Convert, NewHypothesis, NewConclusion and ApplyInsertion. Every one of those calls has to change, or the instantiation fails to compile. ModusPonens is used by several TEST_F bodies, some with trailing comments that describe the element indices. Those comments must survive untouched. The test parameter names built from info.param.name, such as "Check" and "Layout", are unrelated strings and must not change. The same goes for the gtest names like CliFiles and CliLimits, because filters and reports may depend on them.

Beyond this file, anything else that calls the old capitalised names must be updated in step with the declarations. That probably means the command dispatch table and the other CLI command sources. Those still need a search across the project, since a missed caller shows up as a link or compile error rather than a behaviour change. Comments that mention the old names deserve the same search.

As for tests, nothing new is needed. The existing ones already pin behaviour, and they must pass unchanged in substance. The CliText test should still show that formulaArgument maps "~ A & ¬ B|C>→" to the bytes of "~A&~B|C>>". The limit cases should still refuse over-long formulas with kTooLong, and the layout case with the "más de 1048576 caracteres" message. The file-handling tests built on modusPonens should keep their exit statuses and their "working:" output. A clean build plus an unchanged pass is the evidence that the rename is purely cosmetic.